The GL device's vertex buffer duplicates the software device's vertex buffer almost line for line. Both copy the same lit and clip storage, the same Lock, Unlock and Optimize, and the same checks and transform in ProcessVertices. Any fix to buffer semantics has to be made twice and can drift between the two. Both devices should share a single in-memory buffer implementation, with unchanged behaviour.

Today GlVertexBuffer keeps its own fvf, count, clip and lit. Its constructor fills lit for an untransformed buffer, or clip for a transformed one. Lock fails for transformed buffers and otherwise hands out lit. ProcessVertices casts the source and device, checks kinds and ranges with 64-bit sums against the capacities, then calls transform_vertices with the device's combined_transform(). SoftwareVertexBuffer does exactly the same. I am lifting the software class's body into a base, HostVertexBuffer, that both derive from. The only thing that truly differs per device is which dynamic_cast finds "our" buffer and device. So each ProcessVertices keeps those casts and passes a null pointer when a cast fails. A protected transform_from does the kind, range and transform checks, and writes nothing when any of them fails.

GL-specific work stays in GlVertexBuffer: the drawable flags, the VAO and buffer objects, and the dirty range. These still run after a successful transform_from, and n == 0 still returns D3D_OK early. Its constructor now leaves storage to the base and creates GL objects only for transformed buffers. Tests should pin down that locking a transformed buffer fails and that out-of-range indices return D3DERR_GENERIC with nothing written. They should also check that a source or device from the other backend is rejected.